Looking up the host of a window today only trusts the window's host property. If that property names some other window's host, callers such as timer procedures, element lookup and background checks get and act on the wrong host. The lookup should return a host only when it is bound to that very window, and nullptr otherwise. It also needs a test that pins this down.

Right now HostOfWindow just does HostAt(GetHostOfWindow(window)). That casts whatever handle sits in the window property into a HostWindow pointer. Nothing checks that the object really is a HostWindow, or that its HP_WINDOW is this window. HostWindowProcedure already does the stricter thing inline: it uses ObjectFromHandle<HostWindow> and then compares host->HP_WINDOW with the window. The other callers don't, and those are the transition timer, FadeTimerProc, FindElement, IsBackgroundDark, the shared-background lender, and the test and bench window procedures. I'll put that stricter check into one function, FindHostWindow, and use it everywhere, including the window procedure. The old name goes away so no caller keeps the loose behaviour. I'm not just patching each caller, because the check belongs in one place.

The test should cover several cases. A normal TestHost resolves to its own host, and a null window gives nullptr. Then I set t.window's property to another TestHost's handle. GetHostOfWindow still returns that raw handle, but FindHostWindow returns nullptr. After that I restore the property so teardown stays sane. A plain STATIC window with no property must also give nullptr. The test file needs the base WindowLookup header, probably for kHostProperty and GetHostOfWindow.